The simulator's timed stimuli do nothing today. A stimulus whose trigger condition is met during a run never switches the input it names. Stimuli should fire off what a scan changed and, after their delay, switch their input. This lets a user script an input sequence instead of toggling inputs by hand.

Right now Scan() evaluates the scan list, refreshes the links and writes the output and marker states into the area tables, and that is all. Nothing looks at m_prog.m_stimuli. The engine has no way to report a fired trigger and no way to switch an input on a stimulus's behalf. Delays belong to the owner's clock, not to the scan. So I'll have the scan snapshot Q01-Q08 and Y01-Y0C before it runs, compare them afterward, and record the fired indices in a public m_firedStimuli vector for the owner to arm. When a delay runs out, the owner calls ApplyStimulus(k, nModelCode). The model code matters because, on some models, inputs I07-I0C also drive an analog input.

A private SwitchInput(prefix, index, level) keeps one code path for setting the just-set flag and the previous value. m_firedStimuli has to be cleared at the start of each trigger check so that triggers don't pile up across scans. The vector needs the vector include. Tests should pin down the edge triggering and the fact that a stimulus fires once per change. The first-scan marker reset changes the expected marker feedback sequence, so that test needs updating.